The command-line test should hold the command line to writing exactly what the window writes. Today it does that only for the SVG. The bitmap is compared as a decoded picture, so a file whose header or padding differs from the window's would still pass. The same test also repeats reading-error cases, a foreign file and a missing file, whose messages are already checked with the window. That makes it longer and more brittle without covering anything new. Both outputs should match byte for byte, and the failure list should keep only cases that are specific to the command line.

Right now the test saves a.svg and a.bmp through the command line and b.svg and b.bmp through the window. It compares the SVGs with inhalt, but for the bitmap it loads both files into QImage and checks that the first is not null and that the two are equal. That is weaker than the test's name promises. Two BMPs can decode to the same pixels and still differ in their bytes. Since both paths are supposed to produce the same file, a byte check is the honest one. I'll run both formats through one loop over "svg" and "bmp", comparing inhalt of a.<art> and b.<art> and streaming art into the failure message so it's clear which format broke. With that, nothing else in the file uses QImage, so its include goes.

The failure table currently has fremd.plx, which is a "pelox-datei" header in the wrong case expecting "keine Pelox-Datei", and fehlt.plx expecting "kann nicht gelesen werden", alongside kaputt.plx. Every reading error probably leaves the command line through the same path, and these message texts are checked with the window already. So on the command line one reading error is enough to show that the path gives one line, a nonzero exit and no files. I'll keep kaputt.plx with "Feld 5 (Anzahl Spitzen)", drop the other two and their schreibe call, and leave a short comment saying why. The zwei.plx case and the missing-argument case stay as they are.

In the pelox helper, the zeilen local is only used once, so I'll fold it into the return. The exit code logic is unchanged: -1 unless NormalExit. The filter for "^pelox: " lines is unchanged too.

What the test should still pin down is byte identity of both outputs between window and command line, and, for each remaining failure, a single "pelox: " line containing the expected fragment with no output files written. One edge case is a future format that legitimately embeds something variable, such as a timestamp. Byte comparison would then fail. That would be a real difference worth seeing rather than hiding.